The sources follow no single style: include order is case-sensitive in some files and not in others, and long lines or short if-bodies wrap differently from file to file. I want one consistent format applied across the tree, with no change in behaviour, so that future diffs carry only real edits.

In this benchmark file the angle-bracket includes list Qt headers first and then the standard limits header. That is case-sensitive ordering, so the lowercase name lands after the capitalised Qt names. Under case-insensitive sorting, limits comes before QDir and xlsxwriter stays after QWidget. The inner loop in directMs that calls worksheet_write_string sits on one line with its for header and runs past the column limit the other files now follow. It needs the call on its own indented line. The same rules run the other way elsewhere: short single-statement ifs and for bodies join onto one line when they fit, and a long QVERIFY2 wraps.

I am applying the formatting rules mechanically and not hand-editing each file, so every file ends up consistent. Nothing semantic changes. The header swap is harmless because limits and the Qt headers do not depend on include order. The timing loop keeps the same bounds: r runs from 0 through kRows inclusive and c from 0 below kCols. To check, I rebuild, confirm the benchmark and UI tests behave as before, and run the formatter again to make sure it reports no further changes.